The repaint benchmarks cover the ordinary gradient shapes but say nothing about the freeform shape, where the colour is drawn from points scattered over the image. We have no measure of what a freeform costs on screen, whether the canvas is sitting still or a point is being dragged and the view repaints at every movement. I want repaint measurements for freeforms of 4, 16 and 64 points on a 2048-pixel image at 100% zoom, each both still and while dragging, so that slowdowns in the interactive case show up next to the existing radial numbers.

Today BM_Repaint builds a Scene from a type, a shape, a point count, a size and a zoom, and measures repaints of the viewport. RegisterAll loops over the kinds of gradient and registers names such as "Repaint/Radial/8192/1000%". None of these places points anywhere, and a freeform only means something once its points sit at spots across the image. Dragging is also missing: every case repaints a still canvas, while the costly path for a freeform is probably a point being moved, which repaints at once on the coarser grid a drag uses.

I'll add a helper that turns a Scene's current data into a freeform. It sets m_shape to GradientShape::Freeform and gives each point a pseudo-random place from a small linear congruential generator with a fixed seed, so every run and every point count sees the same layout. The places stay within ±0.4 of the size around the centre, which keeps the points inside the image and away from its edges. After that I call UpdateAllViews with HINT_ALL so the view takes in the new geometry. I'm writing a separate BM_Freeform instead of adding a shape parameter to BM_Repaint, because the dragging case needs its own loop that sends mouse events and does not call repaint() directly.

For the drag, I map the first point's place to client coordinates through canvas.Viewport().ImageToClient and send a left-button press there. Each iteration sends a MouseMove that steps along x in a cycle of 40 pixels, so the point really moves and the drag never drifts off. A release follows the loop so the canvas is not left in the middle of a drag. Move events take Qt::NoButton as the button and Qt::LeftButton in the buttons mask, which is Qt's convention. The still case just calls client->repaint() each iteration.

Registration loops over 4, 16 and 64 points and still or dragging. The names are "Repaint/Freeform<n>pt/2048/100%", with "/drag" added for the dragging case, and they use milliseconds and real time like the other cases. The render benchmarks elsewhere get matching freeform cases. One thing still needs checking: whether one MouseMove actually repaints synchronously rather than only scheduling an update. If it only schedules one, the drag numbers would measure event handling and not painting.